The numbered STRINGS texts that setup shows (message caption, restart question, system refusal and warning) are only magic numbers private to the system-requirements check. Other code and tests cannot enumerate or share them. Define them in one place, and make every dialog text group listable too.

Today the dialog-text header declares the DialogTexts enumeration and the dialogTexts lookup, but gives no way to walk every group. The STRING section numbers live as file-local constants in the system-requirements code: caption 1, refusal 21, warning 22. The restart caption and question (10 and 11) have no named home there. Anything else that shows these texts, or a test that checks a language file supplies them all, has to repeat the literals. I want one shared named set next to the dialog groups, plus arrays listing every group and every string, so a test can iterate them. A test should pin down that every listed group and number resolves to a text in the shipped language files.

I use a plain enum with an int base rather than an enum class. stringText takes an int, and the refuse ternary feeds an int, so implicit conversion keeps those call sites unchanged. The comments note that these texts are never expanded, and that "%1" in the system texts is the Windows version, which replaceFirstPlaceholder fills. SystemRequirements must include the header and drop its local constants. The restart caller probably needs a look too. The array of groups has to stay in enumeration order and in step with any new group.